The two resident blocking stages, one for the A operand and one for the B operand, each carry their own copy of the same nested loop. It walks depth blocks and width blocks in either depth-outer or width-outer order, depending on depth_outer. The copies differ only in variable names, so a fix or a change to the traversal order has to be made twice and could drift apart. I want that traversal written once and shared by both stages, with no change to what they compute or to the order in which they visit blocks.

Today each resident specialization builds a local lambda, body, that cuts out one block and calls next. Each then has a seven-line branch on depth_outer. When depth_outer is set, it loops the depth index from 0 below the depth extent in steps of depth_block and runs the width index inside it. Otherwise the nesting is swapped. In the B stage the extents are k and n with indices kk and jj. In the A stage they are kb and m with indices k2 and ii. The structure is identical. Only the names differ, and the body always takes the depth offset first and the width offset second.

I plan to pull this into one free function template in the namespace, ahead of the resident declarations. It takes the depth_outer flag, the depth extent and block, the width extent and block, and a callable. It calls that callable as body(d, w) in the chosen nesting. A member of some shared base would be overkill, because the two specializations share no state beyond the flag and the block sizes. A macro would lose type checking. The callable is taken by value. That is cheap because the lambdas capture by reference, and it lets each stage pass its lambda inline at the call site instead of naming it first. I keep the depth-then-width argument order of the existing bodies so neither lambda has to change.

Behaviour has to stay exactly the same. Each stage's early-return checks stay in front of the loop and are left alone. The B stage forwards straight to next when depth_block > k and width_block > n. The A stage returns when kb or m is zero, and forwards when kb < depth_block and m < width_block. Inside the helper the strict less-than bounds and the step sizes match the old loops. A zero extent therefore still runs no iterations, and the last partial block is still clipped by the std::min calls in each body. The helper adds no clipping of its own.

Nothing outside these two stages needs to change. Any other stage that later tiles over depth and width in a selectable order can use the helper too. The complex tuning cleanup that goes with this is a separate de-duplication and does not touch this file.

A test should run both stages with depth_outer set and unset. It should use sizes that are not multiples of the block sizes, plus sizes below one block, and check that the results match a reference. Both orders probably apply depth blocks to any given C element in the same increasing sequence. If so, the two orders should agree element for element, and comparing them with exact equality (treating +0 and -0 as equal) rather than a tolerance would catch a swapped argument or a lost block.